The handle figure reported for a process is wrong under Wine. GetProcessHandleCount returns 0 there, so the sampler falls back to the count in the system process list. Under Wine that value is the size of the process's handle table, which doubles whenever it fills. The reported number therefore jumps in powers of two and does not match the handles actually open. The figure should be the real count of open handles, taken the same way on Windows and Wine, so that handle leaks can be seen and compared across platforms.

Right now Sample calls GetProcessHandleCount first. Only when that yields 0 does it call HandleCountFromProcessList. That function looks up NtQuerySystemInformation in ntdll and asks for SystemProcessInformation, starting with a 1 MiB buffer and doubling it up to 64 MiB. It then walks the entries by NextEntryOffset until UniqueProcessId matches, and copies HandleCount. On Wine the first call always answers 0, so the process-list path is the one that runs. Under Wine, HandleCount there reflects the allocated size of the handle table rather than the number of live handles, and that size doubles when the table is full. So the fallback produces a figure that is a capacity, not a count.

The exact source is the system handle list, information class 16. It has one entry per open handle system-wide, each tagged with its owner PID. Counting the entries whose owner matches processId gives the true number on both Windows and Wine. I would rather use this everywhere than only when GetProcessHandleCount returns 0. Sharing one source keeps the figures comparable between platforms. GetProcessHandleCount stays as a fallback for the case where the query fails.

The layout is small enough to declare locally: a ULONG owner PID, object-type and flag bytes, a USHORT handle value, the object pointer, and the access mask. The buffer begins with a ULONG count, and the entries start at the larger of the entry alignment and sizeof(ULONG). On 64-bit that is 8 because of the pointer. Relying on winternl.h would only bring in the process-information type, which I no longer need, so I drop that include. I declare the function pointer with plain ULONG and LONG types. I split the lookup into a QueryFunction helper and a generic SystemInformation loop.

The handle list is far larger than the process list on a busy system, so I raise the growth ceiling to 256 MiB and keep doubling from 1 MiB. I zero the buffer on each resize. Before reading entries I check that the first offset plus count times the entry size fits inside the buffer. A truncated or inconsistent result then makes the function return false instead of reading past the end. The loop condition treats any nonzero status as "grow and retry". That could loop on a real error until the ceiling is reached. The ceiling makes it terminate, and afterwards the GetProcessHandleCount path applies. Reading entries by memcpy keeps the access unaligned-safe. The USHORT handle value truncates large handle values, but I only count entries, so that does not matter.

A test should open a known number of extra handles in the current process, such as events, and sample its own PID. The reported handles should rise by exactly that number, and fall back after the handles are closed. A second check is that a nonexistent PID, once found is handled, does not crash the counting. Ideally this runs under Wine as well, to confirm the count no longer moves in powers of two.